A locked Secret Service keyring and a service that does not answer both surface only as "unavailable", so the app cannot tell the person when unlocking the keyring would help. Failures should carry why the store is unavailable, with a locked keyring reported as locked. The locked-keyring test should require that cause everywhere, including for loading.

Today the death test's `unavailable` predicate checks only that `failure.kind` is `Kind::Unavailable`. Every path in the Secret Service store passes that check, whether the keyring is locked, a prompt went unanswered, or the bus call timed out. For `loaded` the test checks even less: only that it failed, not how it failed. The failure kind alone cannot support a display state such as `tokenUnreadable` that says "unlock your keyring". Adding a cause next to the kind keeps `Kind` stable for existing callers.

Each site that reports a locked keyring has to set `Cause::locked`. That covers `lockedFailure`, the locked default keyring when the store may not ask, the store and remove paths that dismiss a prompt, and prompts that are dismissed or left unanswered. `IsLocked` replies from D-Bus map to locked as well. Plain timeouts map to `notAnswering`, and everything else maps to `other`. The fake store also needs a settable cause.

In the test, I tighten the predicate so it also requires the locked cause. I then apply it to `loaded.error()` as well, so the loading path is pinned to report a locked keyring too.